When a screen reader invokes the press action on the subagent catalog button (named like "子代理，共 1 个"), the call does not return until the menu closes, so the screen reader is stuck waiting. The action should return as soon as the menu is open, the way a click does.

The catalog button is exposed as a ButtonMenu. Its press action opens the list of subagents, but the call only finishes once the menu goes away. The likely cause is that the menu runs in a blocking nested event loop, probably QMenu::exec, started from the press handling. A mouse click probably blocks the same way. I could defer only the accessible action with a queued call, but then the click would still block and the two paths would differ. I'd rather open the menu without blocking, so the click and the accessible action both return with the menu still up. The chosen subagent then has to be handled when the menu's action fires, not after the open call returns. I still need to check that the button and its catalog data stay valid while the menu is open.

The test keeps its checks on the accessible name, the role and the listed entry text ("子代理 beta-000  ·  单次  ·  空闲"). It adds a flag that is set once doAction returns, and the callback that inspects the open menu must already see that flag as true. Elsewhere, the test that clicks the catalog can no longer expect the pick right after mouseClick, so it has to wait for it from the event loop with QTRY_VERIFY.